When a reply line never goes quiet and never carries a frame, for example constant noise or a line stuck at 0x00 or 0xFF, the receiver keeps reading bytes and holds the link indefinitely. Each transaction attempt should end when its reply window closes, so that retries still happen and the link is marked disconnected after they fail.

In ReplyReceiver::ReceiveBytes, every byte that arrives is handed to the decoder and the loop continues. The loop only stops on a completed frame or when the time since the last byte reaches gapTime_. A line that keeps sending bytes without a gap, and never gets the decoder out of Hunting, therefore never reaches either exit, and the transaction runs for as long as the noise lasts. I plan to count consecutive bytes read while phase_ is Hunting and reset the count whenever the decoder leaves it. Once the run passes a bound longer than any preamble train (at most 20) with some noise in front of it, and LineTimerElapsed() reports the reply window over, I break out of the loop. Keying only on the timer could cut off a real frame in progress. Keying only on the count could drop a legitimate reply that is preceded by noise.

The test needs to cover both 0x00 and 0xFF. It sends a long continuous burst on every write with a retry count of 2 and asserts that RunTransaction returns -1 and that two writes went out. The second write should start well under a second after the first, which shows the window ended the attempt rather than the noise running out. Connected should end up false.